The command palette posts its publish, media-library and AI commands to a process-wide notifications singleton. That makes its tests depend on global state: every test listens on the same shared bus, and posts from one fixture can leak into another. The palette should post to a notifications object handed to it, so each test and window can supply and observe its own bus.

Right now CommandPaletteModel's action items call the static AppNotifications::post from capture-less lambdas. The command palette test therefore connects to AppNotifications::instance(), and so do the editor and publish-sheet tests. Nothing is scoped: a QSignalSpy on the singleton sees anything any component posts. Other code is already being changed to take an AppNotifications pointer, namely MarkdownTextView and PublishSheetModel. I'll bring the palette into line by adding a non-owned `notifications` parameter after `viewMode` and storing it in a QPointer next to m_store and m_viewMode. Ordinary constructor injection seems right. A setter would let callers forget to wire the bus, and a thread-local default would still hide the dependency.

The item lambdas outlive a single build and can run after the bus is destroyed. So buildItems takes a QPointer copy, `bus`, captures that by value, and checks it before posting. If the bus is gone, the command does nothing. Every call site that constructs the palette needs the new argument, and I still need to look for the production ones. In the test I'll own an AppNotifications member, pass its address, and point both the observer connection and the QSignalSpy at it. Those tests should confirm that running publish, media or ai-refine emits exactly one `posted` on the injected bus, with the expected name and info, and still in order with the dismiss callback.